The provider tests carry more structure than they need. The URI cases sit in a namespace-scope struct and table that serve only one test, far from the loop that reads them. Two file-provider tests also cover one subject, what a file source opens and how it behaves, yet they are split into separate tests. I want the URI cases written where they are used. I want the read-write and refusal checks joined into one test whose name says all of it. Every expectation must be kept exactly as it is, so coverage stays the same while the file gets shorter and easier to follow.

Today a `UriCase` struct (text, scheme, path) and a `kUriCases` array live in the anonymous namespace. Only `UriTextsSplitIntoSchemeAndPathAndRefusedTextsKeepThePreviousUri` uses them. That test copies the array into a vector and appends the refused texts with a null scheme and an empty path. It then checks, for each case, the `SetText` status (`kOK` or `kBadArgument`), `GetScheme`, `GetPath`, and `GetText`, which should come back empty when the text is refused. The table is far from the loop that explains its meaning, and the copy into a vector exists only so the refused cases can be appended.

I'll build the vector directly inside the test as a `std::vector` of `std::tuple<const char*, const char*, const char*>`. A short comment will give the column order and say that a missing scheme means the text is refused. The refused texts go in with `emplace_back(refused, nullptr, "")`, and the loop unpacks each entry with a structured binding into `text`, `scheme` and `path`. The assertions then read almost as they do now, without the `c.` prefix. I could keep a named struct local to the test, but a tuple plus one comment is shorter. It also matches how the preview test already writes its case table. The `nullptr` entry converts to `const char*` through the tuple's converting constructor, so the `scheme ? ... : ...` tests keep their meaning. Every case text and every expectation stays the same.

The second part concerns `ReadWriteFileProviderCreatesKeepsAndExtendsTheFile` and `OnlyExistingFilesUnderTwoGibibytesBehindFileUrisAreOpened`. Both exercise `FileSource`: the first opens an existing file read-write, then a fresh one, and writes to them; the second covers absent files, files past `kMax32` bytes, and the largest file allowed. I'll merge them into one test named `ReadWriteFilesAreKeptAndExtendedAndOnlyExistingFilesUnderTwoGibibytesAreOpened`. The body is simply the second test's body appended to the first.

The merge brings one name collision. The first half already declares `auto provider`, and the second half declares it again when it opens `largest`. There it becomes a plain assignment, `provider = FileSource(largest, &status, true)`. That keeps the provider held on the fresh file until after the large file is opened, since the right-hand side runs before the assignment releases the old one. By then the fresh file's contents have already been checked through `ReadFile`, so releasing it later costs nothing. `Status status = kOK;` stays where the second half begins, and I need to confirm the first half declares no `status` of its own. All the temp files now share one fixture instance. `TempPath` is probably per fixture, so names like "existing.txt", "absent.eps" and the fresh and large files must not clash. I'll check what the first half names its fresh file against the second half's paths.

Nothing outside this file depends on these test names or on `UriCase`, as far as I expect. A quick search will confirm that no gtest filter or script names the old tests. The `kMax32` constant and the `IDataProvider` using-declaration stay at namespace scope, since the large-file checks still use them.

No behaviour changes, so the tests should pin exactly what they pin now. Every URI text should give the same status, scheme, path and text, with refused texts leaving scheme, path and text empty and the earlier URI surviving a refused `SetText`. Read-write opening should keep and extend existing files and create fresh ones. Absent files should be refused with `FILE_SYS::IFile::kNotFound`, and oversized ones with `kFileTooLarge`. The largest allowed file should report a size of `kMax32` and seek from its end. After the rewrite, the count of expectations in both tests should equal the sum of what they had before.